Files can be moved in and out of the player window only with the mouse, by dragging an entry out or dropping files in. Keyboard users have no equivalent. Ctrl+C on the selected file should offer it the same way a drag does. Ctrl+V in the window should open what a drop would open.

In the frmPlay constructor, a FileDragSource lets an entry in File1 be dragged out. A WindowDropTarget on the window opens a folder, or a file the list shows, when it is dropped on it. Both are constructed and left as children of what they watch. Nothing handles the clipboard, so copy and paste do nothing for files. I want a separate helper that is also a child of the window. It filters key events, so that Ctrl+C in the file list puts the selected file on the clipboard in the same form a drag offers, and Ctrl+V anywhere in the window opens the clipboard contents.

For paste I pass in the existing WindowDropTarget rather than re-implement its rules. A pasted folder, or a file the list shows, then behaves exactly like a drop. Clipboard contents of any other kind are left alone. Copying with nothing selected should do nothing. The constructor comment needs to say that the keys work alongside dragging. Tests should cover Ctrl+C producing the same mime data as a drag, Ctrl+V of a folder opening it, and unrelated text on the clipboard being ignored.